Archives packed with -pm1- cannot be extracted today. Every other legacy method we read (-lh1-, -lh2-, -lh3-, -lz5-, -lzs-, -pm2-) decodes, but a -pm1- member fails even though lhasa can unpack it. We want -pm1- members to decode to the same bytes lhasa produces, including at the awkward edges of the format and with every one of its 32 literal codes. Damaged or truncated streams must fail cleanly instead of misbehaving. This matters because real old archives use -pm1-, and users expect us to read whatever lhasa reads.

The decode dispatcher sends each legacy method to its own decoder in detail, but no case exists for Method::pm1, so -pm1- members get no decoder. I need to add decode_pm1 and route Method::pm1 to it. I also need to add it to the fuzz replay targets, the parameterised Legacy suite, and the lhasa interop loop. The test helpers need a -pm1- encoder too. encode_items should accept pm1 and pick the literal code that gives the smallest stream. A separate encode_pm1 should force a given table, so each of the 32 codes can be exercised.

The shared window probe in the interop test does not fit -pm1-. That probe copies matches from the far end of the window a method starts with, and -pm1- starts with no window at all. So I pull the probe out into a window_probe helper for the other methods. For -pm1-, I instead build streams that meet every edge of the format. pm1_edge_items places items at, or just before, each output position where the copy code or a distance's width changes. It reaches the first and last distance of every class, and the run and copy lengths at which their codes change. The edge round trip should produce more than 10816 bytes, so I assert that the output is larger than that. pm1_table_items uses every slice of one literal code.

Decoder behaviour at the member's boundaries needs explicit tests built from hand-spelled bits. For that I write a small bits helper that packs '0' and '1' characters MSB-first and zero-pads the last byte. The cases are these. A copy reaching before the member's start is damage. A copy one byte back after a one-byte run repeats the byte. A run or copy that passes the declared original size stops there, which matches lhasa. Spare bytes after the last item are ignored. A stream cut short throws lzh::Failure.

The tests should pin the following down. The round trip holds for both edge streams and for all 32 tables. The boundary cases above hold: damage throws, and the member's end truncates output without throwing. In the interop tests, lhasa's extraction matches ours for the edge streams and for every literal code.